The rounding of a per-byte microsecond rate over a byte count up to whole milliseconds is written out by hand in several places: the erase wait, the USB read blocks, the USB busy bound, and inside the work-time helper. The encryption wait also builds its wait by hand. These copies should agree by construction, so a later fix to the rounding cannot leave one wait behind.

Today EraseWait adds t.eraseMs to (DeviceBytes(e) * t.eraseByteUs + 999) / 1000. The same ceiling division is repeated for readByteUs in the stream-in loop, for usbHeldBytes in BusyBoundMs, and inside LinkTimings::WorkMs. Erase cannot simply call WorkMs, because WorkMs also adds wireMs, and the erase wait does not include the answer's way back. So I am giving LinkTimings a static ByteMs that does only the rounding. WorkMs becomes ByteMs plus wireMs, and every site calls ByteMs. Arithmetic stays in uint64_t as before, so the widths and overflow behaviour should not change. EncrWait now goes through WorkWait with device_wait::kEncr, tableBytes and programByteUs. I still need to confirm that WorkWait reduces to WaitCovering(WorkMs(...), code). The unused PassMs is dropped in the same pass.

A test should check that ByteMs rounds up: zero bytes gives 0, and any nonzero product under 1000 gives 1. It should check that EraseWait is eraseMs plus that rounded value with no wireMs. It should also check that the encryption wait, including the erase fallback for a table-less erasable device, matches what it was before.